Restoring a file from a medium series writes the bytes out, but a caller who wants to check or hash what is restored has to open the finished file and read it all again. For large images that second pass costs nearly as much as the restore itself. Callers should be able to look at the restored data as it is copied, piece by piece, so a checksum or progress count can be built during the one pass. Callers who do not need this should see no change in behaviour.

Today `MediumReader::Restore` opens the target, walks the parts of the named file and hands each part to `CopyBytes`. That function reads in chunks into a 1 << 20 byte buffer and writes each chunk out, returning `kDamaged` on a short read and `kWriteFailed` on a failed write. Nothing outside ever sees the bytes, so any checksum needs a second read of the target. The saving side is probably moving toward a callback that receives data as it is written, so restore should offer the same kind of hook.

I mean to give `CopyBytes` and `Restore` a `const BytesSeen&` parameter and call it with the buffer and length after each successful write. The chunk loop already has exactly the piece I want to expose, so calling there costs nothing extra and needs no new buffering. The call must come after `WriteBytes` succeeds, so the observer only ever sees bytes that really reached the target. The `if (seen)` test lets an empty callable mean "no observer". Only the data part of each piece is passed on: `data` already drops the trailing continuation byte when `continues` is set, so that marker never reaches the observer.

The header declaration of `Restore` and of `BytesSeen`, and every caller, still need a look; existing callers might need a default or an explicit empty argument. A test should restore a file that spans several parts and more than one buffer, then check that the concatenated observed bytes equal the target file. It should also check that a restore with no observer still works.